The temporary-file class has two places that pick a random temporary name next to the target and retry when the name is already taken. One is the fallback that opens a named file when unnamed files are unsupported. The other is the step that links an unnamed file into the folder. Each carries its own copy of the retry loop, attempt limit and bookkeeping, so the two can drift apart. I want a single definition of how a fresh temporary name is chosen and retried, with the same behaviour as today.

Today the open path loops up to 16 times. Each pass builds a name from TemporaryPrefix(target_) and RandomSuffix() and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. On success it stores the name in name_ and returns true. Any errno other than EEXIST gives up at once, and after the last attempt it returns false. Name() runs the same loop around a linkat through /proc/self/fd. When that fails with something other than EEXIST, it tries linkat with AT_EMPTY_PATH. The loop skeleton is duplicated and only the "make a file under this name" step differs.

I'll pull the skeleton into one private template helper that takes a callable. The callable gets the candidate name as a C string and reports whether a file now exists under it. The helper owns the attempt count, the assignment to name_, and the rule that only EEXIST earns another try. I'm using a template and not std::function because the callables are local lambdas and there's no reason to add type erasure. For the open path, the lambda resets fd_ and returns bool(fd_). For Name(), it keeps the two-step linkat expression exactly as it is.

Edge cases to keep: errno must still reflect the last failure, since callers read it. In Name(), the fallback linkat runs only when the first failure wasn't EEXIST, so if the fallback fails, its errno is what the helper sees. A test should cover both paths: a pre-existing colliding name leads to a retry, a non-EEXIST error stops the loop immediately, and name_ is set only on success.